Choosing the LAN interface with a TCP port above 32767 gives a broken resource name: the port comes out wrong instead of as typed. The popup's port value also isn't stored cleanly. Any port up to 65535 should reach the resource name exactly as entered.

Today userOk passes the address of tcpPort straight to GetCtrlVal for USERIF_TCP_PORT. The panel control probably delivers an int, while tcpPort is a 16-bit signed global, probably ViInt16, so the read writes more bytes than the variable holds. Later, formResourceName calls appendNumber(tcpPort). For ports from 32768 upward the signed 16 bits read as a negative number, so the "TCPIP::host::port::SOCKET" string carries a negative port.

I could widen tcpPort itself, but it is a shared global that probably has other users. So I keep its 16 bits and fix the two ends instead. In userOk I read into a local int and store it as ViInt16. In formResourceName I reinterpret it as ViUInt16 before appending. That way 65535 round-trips as -1 and back to 65535, and small ports are unchanged. A test should pick LAN with a high port, such as 50000 and 65535, and check the resource name the session opens, alongside a low port like 5025.